Downloads are cached under a name made of a hash prefix and the last segment of the URL's path. Today that segment comes from hand-rolled string slicing: it cuts at '?' or '#', drops everything up to a literal "://", and takes what follows the last '/'. That is not how addresses are really structured. A scheme-less "//host" address, for example, ends up named after its host. The cached file name should come from the URL's actual path, so that only a real file segment ever names the file and folders and bare hosts fall back to "download".

UrlFileName currently finds the first '?' or '#', strips a prefix through the first "://", and keeps whatever follows the last '/'. This only approximates URI structure. Without a "://" marker, such as a network-path reference like "//host", the authority is still in the string, and the last segment it takes is the host. The filter that keeps file-name-safe characters, the 64-character cap and the "download" fallback are all fine. The problem is only how the last segment is chosen.

I'll let GLib split the address with g_uri_split and take only its path component, then use what follows the path's last '/'. I'll use G_URI_FLAGS_PARSE_RELAXED so everyday sloppy addresses still parse, and G_URI_FLAGS_ENCODED so percent escapes stay exactly as written; the existing character filter then decides what survives. A full g_uri_parse into a GUri would also work, but I only need one component. If the split fails, path stays null, the segment is empty, and the name falls back to "download", as it does today for an empty segment. Because strrchr needs a declaration, <cstring> has to be included. While I'm here, I'll make CacheFilePath hold its digest with g_autofree instead of freeing it by hand. It still uses the first 16 hex characters of the SHA-256 of the URL, and the name is still that prefix, a '-' and UrlFileName's result.

Tests should pin down the following. "http://h/dir/file.zip?q=1#f" gives file.zip. A trailing-slash folder and a bare "http://h" give "download". "//h" gives "download" rather than "h". A relative "a/b.bin" gives b.bin. A percent-escaped segment is passed to the filter undecoded. A bare word with no slash gives "download".